What a student hears and sees during a run is checked in three scattered places. One test records each phase to a golden file. A second test pins the messages for sending a byte, a fast clock, a step back and F4 as exact strings, so any change in wording means editing the C++. The claim that a 1000 Hz clock does not flood the screen reader or the F3 state window sits in the accessibility tests. The whole session should read as one walkthrough in the golden file, so a reviewer can read it top to bottom and update it in one place.

Right now the announcement fixture has a private `seen()` helper. It queries the accessible cells of the execution window, renders it, takes the first letter of `colourName` for each shown shape, and collects each visible button's caption. `EachPhaseIsSaidDrawnAndExplained` steps 25 phases, prints what was said and what changed on screen, appends the F3 text, and compares the result with `qt/phase_walk.txt`. A second test, `SendAFastClockAStepBackAndTheBitValuesAreSaid`, holds literal expectations: "Address 0: 01100000, INPUT 0 stored; next location 1", "Clock running", prefixes such as "Clock stopped, Clock phase T0" and "Back: Clock phase T1", and "Bit values shown". The check that the F3 window is updated only a few times a second while the clock runs lives in the accessibility test file.

The trouble is that the same student-facing behaviour is asserted in two styles. Golden output reads as a transcript and is regenerated when wording changes on purpose. The hand-written strings and prefix checks hide most of each sentence and have to be edited by hand. Screen-reading helpers are also spread around: the program text test renders the grid and maps colour names to bits on its own. I am moving a general `seen(form)` and a single-letter colour mapping into the shared bridge fixture, so each test here calls `seen(rexec())` and the program text test can read its grid row out of the same map.

I am folding everything into the one walkthrough rather than giving the second test its own golden file. The order is a natural student session: set input bits 2 and 3, press Send, poke the program, step the phases, open F3, step back, press F4, switch to the automatic clock at full speed, Begin, then Pause. A small `note` lambda writes "== heading" followed by each sentence said, so every event reads the same way.

Merging changes some state. The byte is now sent before the poke, so the poke has to overwrite address 0 with the walk's program, as it already does. The old forever-running BRANCH 0 no longer exists. The fast-clock part now runs on the walk's own program, whose end is probably a branch to itself that keeps the clock going until Pause. The step back now happens after the 25 steps rather than after two, so its sentence in the golden file will differ from the old T1 prefix. That is expected, and the golden file has to be regenerated and read through.

For the F3 window I connect to `textChanged` on its view and count the updates. After the step back I record the count and the first line of the text in the golden output. I reset the counter before Begin and keep the throttle as real assertions rather than golden text: at least 2 updates, and at most `1 + 2500 / kAnnounceMs` over the roughly two seconds between Begin and Pause. The exact count depends on timing, so putting it in the golden file would make the test flaky. Only the F3 line where the clock stopped goes into the output.

The accessibility file drops its flooding test and points here in its header comment. Its other two tests merge in a similar way, with `hideWelcome` moved into `SetUp`. This file no longer needs `QAccessible` or `QPushButton` directly, since the fixture owns them now. Taken together, the test should pin down every sentence said from Send through Pause, each on-screen change per phase, the F3 text, and the bounded number of F3 updates at 1000 Hz.